There are two separate ways to build a list of objects from an Arrow string column in parse_many(). One is for the built-in readers (date, time, datetime, offset datetime) and the other is for the formatted path. They are the same visitor class, written twice, and each caller repeats the same check for list or tuple and the same handling of the found/error/fallback result. The two copies can drift apart in how they treat nulls, how they report errors, or how they clean up. I want a single way to turn Arrow rows into objects, shared by both paths, with the behaviour users see left unchanged.

Today, parse_texts uses ArrowRows<Object, reader>. This is a TextVisitor that allocates a list in start(). In text() it runs the reader on each text. If the reader fails, it raises an Unreadable text_error that carries the row, and if it succeeds it wraps the value with Object::wrap. In null() it stores None. parse_many_formatted has FormObjects, which does the same thing except that text() calls formatted_object(format, kind, text, {nullptr, row}). Both callers skip the Arrow attempt when the input is an exact list or tuple. Otherwise they call arrow_columns::visit_texts with "parse_many()". A positive result returns the list, a negative one returns nullptr, and zero falls through to open_texts.

The only real difference between the two classes is how a single text becomes an object. So I'll make one template, RowObjects<Make>, that holds a callable. The callable is invoked as make(row, text) and returns a new reference, or nullptr with the error set. Everything else moves into RowObjects unchanged: the PyList_New in start, PyList_SET_ITEM for each row, Py_NewRef(Py_None) for nulls, Py_XDECREF of the result in the destructor, and the deleted copy operations. A template parameter is a better fit than a std::function or a virtual hook. The lambdas are small and defined at the call site, inlining keeps the per-row cost the same as the current direct calls, and no heap allocation is involved.

The dispatch around the visitor is duplicated too, so I'll pull it into a helper, parse_arrow_rows(texts, make, result). It returns 0 for an exact list or tuple, or for any object without Arrow's interface. It returns -1 with the error set, and 1 with the list moved out through std::exchange. Moving it out matters because the destructor would otherwise decref the list we are returning. Each caller then becomes a single line that returns rows on a positive result and nullptr on a negative one, and falls through to the existing Texts path on zero.

For the reader path, the lambda captures nothing, since Object and reader are template parameters. It has to reproduce the current behaviour exactly: when reader(text) comes back empty, it calls text_error with Object::type(), Outcome::Unreadable and {nullptr, row}. text_error returns a bool, and the lambda has to return nullptr itself so that RowObjects reports failure. I need to be careful here, because the old code returned text_error's result directly. I'm assuming text_error always leaves an exception set on this path, and that is worth checking. For the formatted path, the lambda captures format and kind by value. format is a borrowed pointer that lives for the whole call, so capturing it is fine.

Edge cases stay as they are. A zero-row column still gives an empty list. An all-null column gives a list of None. If a text fails partway through, the partially filled list is released by the destructor. When PyList_New fails in start(), result stays nullptr, and the destructor's XDECREF copes with that. Nothing outside this file should need to change, because arrow_columns::TextVisitor's interface is the same.

Tests should cover both the built-in and the formatted parse_many() on an Arrow string column that contains nulls. Nulls should come back as None, and valid texts should produce the same objects as the list input does. An unreadable text in an Arrow column should raise the same error as before, naming the row. Passing a list or a tuple should still go through the ordinary path, and an object that isn't Arrow and isn't a sequence should still be rejected by open_texts as it is today.